The tool test helpers use inconsistent naming. ScratchDir has methods like write, read, exists and path in lower case, while its neighbour WriteText is in PascalCase. Free helpers such as le16At, le32At and the sheet generator's mix are also lower-camel, against the PascalCase used for functions elsewhere in the project, for example RunTool, WriteSheetFiles and ResultLines. Bring these helpers in line with the project's function naming so the test code reads uniformly. Update every caller in the sheetsim, prtview and shared test support code so the suite still builds and behaves exactly as before.

Today ScratchDir mixes two styles in one class. WriteText is PascalCase, but write, read and exists are lower case, and so is the path accessor that RunShell calls to build its "cd ... &&" prefix. The little-endian readers le16At and le32At, and the hash helper mix in the test sheet renderer, follow the same lower-camel pattern. Most other functions in the same namespaces, such as RunTool, RunShell, WriteSheetFiles, BarcodeModules and QuietBefore, are PascalCase. The code works; the problem is that a reader or writer of tests has to remember which style each helper happens to use.

My fix is a straight rename with no change in behaviour: write→Write, read→Read, exists→Exists, path→Path, le16At→Le16At, le32At→Le32At, mix→Mix. I could keep the lower-case names as forwarding aliases so any callers I miss keep compiling. I'd rather not. Aliases would keep both styles alive, which is the very thing I'm removing. A hard rename also lets the compiler tell me every use site.

The bodies stay the same. Write still opens the file with binary and trunc and writes the byte vector. Read still slurps the file through istreambuf_iterator. Exists still calls std::filesystem::exists on path_ / name. Le32At still ORs Le16At at the offset with Le16At at offset + 2 shifted left by 16. Mix keeps its constants and shifts, so the noise pattern in TestSheet::RenderLine, and every sheet derived from a seed, is identical. That matters because the sheetsim tests compare exact bytes against plain lines and column values.

One trap: Write's body itself calls out.write on the std::ofstream. That is the stream's member and must stay lower case; only the ScratchDir method changes. The same goes for std::filesystem::exists inside Exists and the path_ member. The declarations in the ScratchDir header, and the declarations of Le16At and Le32At, probably live in a header I also have to edit. I still need to check where path() is declared and whether any other test file calls it.

The callers to update are these:
- In the sheetsim tests: every dir.read, dir_.read, dir.write and dir.exists. That covers the missing-file and refused-parameter checks that j1.prt is not created, the record-size assertions, the empty-page and short-page cases, the j7.prt self-overwrite check, and the pages/ subdirectory case.
- In the prtview tests: the same ScratchDir calls and the le32At header checks.
- In the shared BMP expectation helper: its le16At/le32At calls.
- WriteSheetFiles.
- RenderLine's call to mix.

Other tool test files I haven't updated may use these helpers too, so I'll grep the tree for each old name before building.

No new test is needed; the existing suite is the check. If it compiles and passes unchanged, the rename is complete and behaviour-neutral. In particular, the byte-level assertions on j1.prt sizes, the BMP header offsets (2, 18, 22, 34 and the colour-table fields) and the sheetsim/marksim agreement test confirm that neither Mix nor the little-endian readers changed meaning.